The preview engine is started in the background once the editor has been idle for a while. Today only typing postpones that start, so it can fire while the user is scrolling through a document. Because the engine's start briefly takes the main thread, scrolling stutters. Scrolling should count as activity, just like typing, so the warm-up waits until the user actually rests.

DocumentViewController already delays the preview warm-up. schedulePreviewWarmUp lazily creates m_previewWarmUpTimer with the interval previewWarmUpIdleTime, connects its timeout to warmUpPreviewWhenIdle, and calls start(), so each call restarts the wait. textDidChange calls it whenever text changes, but only while !m_previewWarmedUp && m_didNotifyFirstLayout. Scrolling never reaches this path. A user who reads or scrolls without typing gets the warm-up on the normal timer, possibly in the middle of a scroll, and that causes a hitch.

The fix is to also restart the timer from the text view's vertical scroll bar. I'll connect QScrollBar::valueChanged on m_textView->verticalScrollBar() to a lambda with the same guard as textDidChange, which needs QScrollBar included. This covers wheel, keyboard, dragging and programmatic scrolls in one place. Catching wheel events in the existing eventFilter would miss drags and keyboard paging. The guard on m_didNotifyFirstLayout matters because the first layout probably moves the scroll bar before any scheduling should happen. The !m_previewWarmedUp check stops extra restarts once warm-up is done. Only vertical scrolling is covered here; horizontal is probably rare in a wrapped editor. I'll update the comment in schedulePreviewWarmUp to mention both triggers. A test should check that changing the vertical scroll value after first layout pushes the warm-up back by a full idle interval, that it has no effect before first layout, and that it does nothing after warm-up.